Some MP3s give their length only through their frames: there is no Info frame, and junk after the last frame makes the size-based estimate count it as sound. Seeking near the estimated end of such a file currently ends in the wrong place. The player does not report the true length and position. This should work both right after opening and after the length has been measured. Wherever a seek goes past the real end, playback should finish there, and duration and position should both read the true length.

Today the decoder thread tells the player a new length in two places, and they do not agree. On reaching the end of the data, `fill()` sends `lengthKnown` with the stream's position. It does this only once per track, guarded by `endSeen`, and only when position and duration differ by more than `kLengthSlack` (0.02 s). `measure()` always sends the walked duration. After a seek past the last real frame, the position at the end is probably not the real end, so the player may be told the wrong length. It may also be told nothing, when the walk already sent a length or when the gap is within the slack. The player then keeps the estimate, and its position and length are off.

I want one rule. Each `Track` records `told`, the length the player already has, starting from the stream's duration when the track is opened. A new `tellLength` sends `lengthKnown` whenever the stream's duration differs from `told`, and both the end of decoding and a finished measurement go through it. That removes `endSeen` and the slack. It avoids duplicate reports and lets a later correction through. An exact comparison is enough because both values come from the same stream. This depends on `Mp3Stream` itself: at end of data it must set both position and duration to where the last frame ends, even after a seek past it. I still need to check and adjust that.

The test builds such a file from `kStereo`. It drops the Info frame, repeats the frames 12 times behind a padded ID3 tag, and appends 64 KiB of zeros. It checks that the estimate exceeds the real length by more than 5 s. One case seeks before the walk and also checks the bare stream: reading to the end yields nothing, and position and duration equal the real length. The other case waits for the measured length first. Both then seek to just short of the estimate and expect the usual end-of-track reports, with duration and position exactly real.